The race tests repeat themselves. Several tests each set up their own lobby only to check one small thing: chat trimming, kicking, a silent host, a lone host pressing start. Each test that fakes datagrams also builds its own little forging helper with its own random source. The suite should cover the same lobby and race behaviour with less duplicated setup and one shared way to send a hand-made message from any socket. Trimming it makes the suite cheaper to run and easier to read, and assertions that add little should go.

Today RaceTest has separate tests for the lobby's parts. ClientsJoinLearnEachOtherAndTheOptions builds a lobby with lost introductions. ChatKeepsItsLastLinesEachCut, AKickedClientClosesItsSession and AClientLeavesAHostSilentPastTheDeadLimit each call Lobby again for one behaviour. NoReadyPlayerNoStart begins its own host just to see "Not enough players". Every one of these pays for a fresh setup, and the state the chat, kick and silent-host tests check is already present at the end of the join test.

The forging is duplicated too. AStrangerCannotSteerTheRace, OnlyTheHostStartsARaceAndResultsAlwaysCome and SixtyFourPlayersAtMostAndHeartbeatsGrowLinearly each make a clsSystemRandom with a different seed and wrap EncodeDatagram(MakeMessageText("00", tag, body), random) in a lambda or write it out inline. Some forge from a stranger's socket and some from a real peer's socket. I will add one fixture helper, Forge, that takes the sending socket, the target, the tag and the body. It gets a single random member, seeded with 4 as the stranger test used. The seed only feeds the encoding, so sharing one source across tests should not change what gets delivered. That is worth confirming once the tests run. A member beats a free function because it needs that random state and sits next to the other fixture helpers.

For the lobby I am folding chat, kick and the silent host into the join test, renamed TheLobbyJoinsChatsKicksAndNoticesASilentHost. The order matters. Chat goes first, while all three peers are present: 510 lines from Peer(1), each a number followed by 600 x's, must leave kChatLines lines, the first starting "Player1: 10x", the last cut to kChatLineLength. The kick comes next. Kicking peer 2 must ask "Kick player", close its session and remove it from Peer(1)'s list. Kicking index 0 must leave CollClients at two. Last comes the silent host. Running 25 seconds with only peer 0 frozen keeps Peer(1) in; 11 more drops it with the "The host has left…" text. Peer 2 has already gone by then, so only Peer(1)'s timeout is in play. I am dropping the lobbyShown check from the silent-host part. The "Not enough players" check moves into EachGameBindsItsOwnAddressOrBeginsNothing, where a host alone at Address(4) is already available.

That binding test also makes a "twin" peer fail on a held address, then has Peer(0) fail the same way. The twin adds nothing Peer(0) doesn't already show. So Peer(0)'s failure now carries the checks: NetworkSessionExists false and the "Network game" title. I am dropping the HasSession and helpContext checks there. In the host-only-starts test, the hostile joiner's 200-character name and the kLongestName check go. It joins as plain "Hostile", so the later flood of identical announcements stays consistent with its first one.

The other suites get the same trim. The session tests fold the publish-once test into the question-loop comment, and quitting keeps only the accepting answer. The generator uses IsSoundPuzzle instead of a hand-built symbol set, and the end-to-end checks leave the ranking to these race tests. That last point is why the race tests must keep their ranking and points coverage.

What the tests must still pin down: every forged message in the stranger and host tests is refused exactly as before. Chat limits, kick and dead-limit behaviour hold in sequence inside one lobby. A lone host cannot start. A held address begins nothing and names the address on close. If the merged lobby test fails, the chat and kick parts must not leave timing state that skews the dead-limit step. I will watch for that when it runs.